The color dialog's totals show binary noise for non-integer values: a population like 1234567.891 or a starbase total of 12.3 comes out as a long fixed-digit tail, not as the value was typed in the report. Totals should read exactly as typed, so users see the numbers they entered.

Today plainNumber prints whole values below 1e15 as integers. Everything else goes through QString::number with 15 fixed decimals and trailing zeros trimmed, and 15 decimals is more precision than a double like 12.3 actually holds. I plan to switch to std::to_chars with chars_format::fixed, which gives the shortest text that reads back as the same double. Zero, including negative zero, gets special handling so it prints as "0". If to_chars ever fails, it falls back to QString::number. The buffer needs to fit the widest fixed rendering, which is under 330 characters.

In this test file I add a sixth race row to pickShowsTotals. Its population is 1234567.891 and its starbases are 12.3, stored as a double even though starbases is normally a count. The test expects exactly "1234567.891" and "12.3". The existing rows for fraction, zero and large ungrouped values must keep passing, and withRaces grows to 6 so the new row has a race at index 5.